In the GTK backend, custom-scheme handlers run on the UI thread. A handler that reads a large file, such as big art assets, stalls the window's frames until the read finishes. Custom-scheme requests should be answered without blocking the UI thread, and the engine should still be touched only from the UI thread.

Today on_custom_scheme builds a SchemeRequest from the WebKit request and calls the registered handler synchronously. It then passes the result to finish_scheme_request, all inside the UI thread callback. Handlers read whole files, so a large file blocks rendering. I want to run the handler on a worker through GTask and g_task_run_in_thread. The method and URI are copied out of the engine's request first, so no WebKit object reaches the worker. The answer comes back to the UI thread in the ready callback. I pass a ref on the request as the callback data, not as task data, because the task may be finalised on the worker and the unref has to happen on the UI thread. That ref also keeps the request alive if the page navigates away before it is answered.

finish_scheme_request becomes UI-thread only, and it takes the response by rvalue so the body is moved rather than copied. on_page_scheme stays synchronous but moves its response in. SchemeHandler now has to allow concurrent calls from workers, so its contract is limited to what never changes after build, App::context() and App::resource_dir(). The FIFO test comment needs rewording, since a FIFO now holds a worker rather than the UI thread. Tests should still return 404 for a FIFO and check that concurrent requests get their own answers.